LedgerModel carries a set of pass-through methods for the file's lifecycle: opening, saving, holding a lock, setting the new-ledger recovery log path, restoring after a crash, and discarding the recovery log. Each one only forwards to the session. Because of this, the model's interface is larger than it needs to be, and file handling appears to live in two places. It also means the model header has to include storage headers it otherwise does not use. The file lifecycle should be reached only through the session the model already exposes. Behaviour must stay exactly as it is.

Today LedgerModel declares openFile, saveFile, holdFile, holdsLockOn, setNewLedgerLogPath, restore and discardRecoveryLog. Each body is a single forward to session_. For example, openFile returns session_.openFile(path), and holdFile moves the lock into session_.holdFile. The header includes ledger/ledger_file.h, ledger/ledger_lock.h and ledger/recovery_log.h, probably only so that these signatures compile: OpenStatus, SaveResult, SaveFaults, LedgerLock and RecoveredChanges. The model's real job is the document's editing steps, the undo stack and the change history. The file's life already belongs to LedgerSession, so these wrappers add surface without adding behaviour.

I'll delete the declarations and their definitions and leave a short comment that points readers to session().openFile and the related calls. The comment should keep the note that they neither ask nor report, with the pointer to LedgerFileCommands. hasUnsavedChanges and isReadOnly stay on the model. They are state queries that the window and the title bar use, not operations on the file, so they can remain as thin delegations. I considered keeping the wrappers and marking them deprecated. That would leave two ways to do the same thing, and nothing outside the model needs the model-level spelling. Exposing the session is already the established seam.

Once the declarations are gone, the three storage includes can come out of the model header. session/ledger_session.h stays, and it probably brings in whatever callers still need for OpenStatus and SaveStatus. Any source file that used those types only through the model header may now need its own include. I still need to check each caller's includes rather than assume they are fine.

Every caller has to move. The history tests call openFile, saveFile, setNewLedgerLogPath, holdFile, restore and discardRecoveryLog, including on separately constructed models such as `crashed` and `again`. The undo tests, the change-history window tests, the main window tests and the journal table model tests also call openFile, saveFile, holdFile and restore. Production code in the file commands and the main window probably calls these too and needs the same rewrite. In the history test, the save step inside the Step table gets longer once it goes through session(), so I'll rewrap it to keep the formatting consistent.

There are edge cases to keep intact. The model connects to session notifications, such as changeHistoryNotWritten, and these must still fire when the call goes straight to the session. Because the wrappers did nothing besides forward, that should hold. holdFile(std::nullopt, true) must still make the ledger read-only and suppress logging and history writes. Restoring into a fresh model, with a ledger that was never opened, must still append without duplicating entries. A save under a new name must still carry the history across while leaving the old file's history untouched.

No new tests are needed, because the existing ones pin the behaviour down and are only respelled. The key checks remain: every undo and redo is recorded exactly once and a save records nothing; reopening the file reads back the same summaries; a new ledger's history sits beside its log until the first save and then moves; a crash restore records nothing twice in both the new-ledger and opened-file cases; a read-only session writes nothing; and the closing date and late marks survive a save and reopen. If the whole suite still passes unchanged apart from the call spelling, the removal is complete.